Some source lines, including the TestRoot setup in the window test fixture's constructor, are laid out in a way the project's formatting rules would not produce, with long lines and hand-aligned wrapping. The files should be brought into line with the formatter so that later diffs stay free of layout noise.

In WindowFixture's constructor, the TestRoot aggregate is built with a designated initializer list. Each member is aligned just after the opening brace, and the gui lambda sits on one long line, with .Start(monitor) hanging on a separate line at deep indentation. The code behaves correctly, but its layout differs from what the formatter yields, so re-running the formatter would keep reshuffling these lines. I plan to break after the opening brace and indent the members by a fixed amount. The lambda body goes on its own lines, and .Start(monitor) attaches directly to the closing brace.

The members and their order stay exactly as they are: persistMgr, contextMgr, actionMgr, eventMgr, gui. Only whitespace and line breaks change. Other files with similar drift, such as a long test-table row and the TextFault construction in CheckStoredText, get the same formatter pass. There is no new behaviour, so no new test is needed. The existing window tests should keep passing as they are.